When the badge link scans the serial ports, it ignores failures to set the line settings or the read time-outs. A port whose setup is refused is still probed, and it never shows up in the list of ports that exist but could not be used. The user gets no clue why the badge was not found. The scan also cannot be stopped once it starts. The scan should skip ports that cannot be set up and report them as refused. It should honour a stop request between ports. A chosen port that fails to open should always say why.

Today `probe` calls `setLine` and `setReadTimeouts` and throws away the `SerialError` each returns, then writes the probe byte anyway. So a port with a refused line or time-out setting falls through to a write or read failure and is closed quietly. It never lands in `outcome.refused`. I will have `probe` hand back the setup error through an out-parameter. It tries the time-outs only if the line succeeded, and it returns false without writing when either fails. The scan loop can then tell "set up but no answer" from "could not be set up" and push `{port, setUp}` into `refused` only for the second. I prefer this to folding the setup into `ports.open`, because the callers that open a chosen port still set the line themselves. The other callers are moving to a writer-level setup with its own failure message.

For stopping, `scanForBadge` takes a `Cancellation` and checks it at the top of each iteration, before `open`. A stopped scan then never leaves a port open, which is what the header promises for `stopped`. The header gives the parameter a default of `Cancellation::never()` so existing call sites still compile. The send and upload paths pass theirs in and map `stopped` to a Stopped outcome.

`cannotOpenMessage` currently adds the explanation only when `existsButRefused` holds. I am dropping that guard so that any non-empty explanation is shown. The header comment says the explanation line names the port and device, and whether every explanation really does that still needs a look. Tests, using the fake device's new `lineFails` and `timeoutsFail` flags, should pin these points:
- A line or time-out failure puts the port in `refused` and sends no probe byte.
- The port is closed afterwards.
- A cancellation set before the first port yields `stopped` with nothing opened.
- The message for a non-refusal error now carries its explanation.